An idle instance of the plugin keeps waking the message thread even when nothing is happening. Two things poll on their own. The sample layers run a 30 Hz timer to pick up work left behind by parameter changes made on other threads. The parameter tree copies its values into its ValueTree at 10 Hz, slowing to 2 Hz. With many instances loaded, this costs CPU and power and keeps the host's UI thread busy for no purpose. Idle instances should stay asleep. Changes made on any thread, including the real-time audio thread, must still be picked up promptly.

At present SampleLayers starts a 30 Hz timer in its constructor. On every tick it runs finishPendingWork whenever hasPendingWork is true. markForHandOff triggers the AsyncUpdater only on the message thread and leaves every other thread to the timer. Separately, AudioProcessorValueTreeState runs its own private timer for as long as it lives, to flush parameter values into its ValueTree. Nothing in the processor reads the values from the ValueTree. copyState, which saves states and presets, copies them first, so I can stop that timer. Its Timer base is private, so I cast the tree to juce::Timer and call stopTimer, with a NOLINT for the C-style cast and a comment on why. This is worth rechecking whenever JUCE is updated.

For the layers I drop the timer. Any thread that is not a real-time audio thread can safely trigger the AsyncUpdater, so markForHandOff now does that everywhere except on the real-time audio thread. That thread must not wake anyone. Its flags are found instead by an AudioThreadWork watch, which calls pollFromWatch, the old timerCallback. The watch needs to know whether the processor is prepared and whether real-time blocks are arriving. So prepareToPlay calls setPrepared(true) after finishing pending work, and releaseResources calls setPrepared(false). Each real-time processBlock calls markAudioBlock, passing transportIsPlaying. That is read from the play head's getPosition, which the host supplies with the block, so no outside call is made. Offline blocks keep their existing finishPendingWorkForOfflineBlock path. hasPendingWork becomes public, probably so the watch or tests can check it.

Edge cases: a change from a host parameter thread must now wake the updater directly. The watch must be unregistered before anything it polls is destroyed, which is why it is the last member of SampleLayers. Tests should cover several cases. A parameter change made on a non-audio thread must reach the layers without any timer. A change flagged during a real-time block must be finished by the watch. An idle prepared instance must schedule no periodic message-thread callbacks. Saved state must still carry current parameter values.